The PNG loader tests are more scattered than the behaviour they check. A fixture exists only so two tests can share a scratch path. The oversized-header case copies a corpus file into scratch before loading it. The wide and tall side-limit files sit in a separate test under another suite name, and that test never checks that nothing was filled in after a refusal. I want every "refused before allocating" case in one table-driven test, each checked the same way for refusal, exact reason and an untouched image, so future limits are easy to add.

Today `KvPng` is a fixture holding a `Scratch` and a `path` inside it. `ImagesReadBackAsSaved` really needs the scratch file because it saves and reloads images. `AHeaderLargerThanItsFileCouldHoldIsRefusedBeforeAllocating` uses it only to copy `big-header-short-data.png` from the fuzz corpus, then loads the copy. It expects the reason "a 16000x16000 image cannot come from a file of N bytes" and `read.width == 0`. Separately, `KvPngSides` loops over "wide" and "tall", loading `side-too-wide.png` and `side-too-tall.png`. It checks the reason "the image is larger than kKvMaxCanvasSide pixels a side" but never looks at `read.width`. These are all the same kind of case: a limit checked before pixels are allocated. Splitting them hides that and makes the side cases weaker.

Only one test still needs the scratch directory, so I'll drop the fixture and declare the `Scratch` and path inside `ImagesReadBackAsSaved` as a plain `TEST`. For the limits I'll write one `TEST(KvPngLimits, ...)` that walks a small array of path and expected-reason pairs. The seed can be loaded straight from the corpus, since loading only reads the file, so the copy goes away. The expected byte count then comes from the size of the seed itself, which equals what the copy had. I could keep two tests and just add the width check to the side one, but the table makes the shared contract visible. Adding a future limit would then take one line. The same flattening into case arrays is being done in neighbouring test files, so this matches.

Some details need care. I'll write the file-size call with `fs::`, which assumes a namespace alias for `std::filesystem` is in scope in this file; that still needs a look, or I fall back to the full name. The loop variable is now a path string, so I'll attach it to the `EXPECT_FALSE` message to say which case failed, in place of the old name. A fresh `KvPngImage` and reason string per iteration keep the cases independent. The comment above the test should carry what the two old comments said: the seed claims 16000x16000 RGBA over a few bytes, a gigabyte if allocated, and the side files are 16385 x 1 and 1 x 16385.

The merged test should pin down three things for every case. The load fails, the reason matches the expected text exactly, and `read.width` stays 0. That last check is new for the wide and tall files. If the loader starts filling in dimensions before applying the side limit, the test will now catch it.